When a protocol is cleared down to the last N days, lines that carry no date are thrown away. That is wrong: a line without a date gives no sign that it is old. Clearing should keep every dateless line whatever N is, including zero, and drop only dated lines older than the cutoff.

Today clearing measures back from the newest dated line, here 12-01 when viewed on 12-06, not from today, and it discards anything that has no date. The test data bakes that in. "100 days" is described as dropping only the dateless line, and "0 days" leaves just the trailing empty string. The cause is in the filter: a line with no parsable date is probably treated as older than the cutoff instead of being exempt from it. The fix is to pass such lines through untouched. I will not give them a made-up date, such as the newest one, because that would tie their fate to the cutoff all the same.

The expected lists now keep "#dateless" in the position it has in the fixture, between 11-30 and 12-01. So the test pins down that order is kept, not only membership. At 0 days only the dateless line is left, and at 100 days nothing is dropped. The row names and the comment change to match. The fixture that builds the protocol probably already has that line, but the form's clearing code still needs a look so it follows this rule.